A crescendo or diminuendo marked on a single shown note disappears when the score is drawn in modes 1 to 3. In modes 0 and 4 it appears, but in the hidden-item colour, as if its note were hidden. Hairpins spanning two or more shown notes draw correctly. A hairpin should be treated as hidden only when every note of its run is hidden. A one-note hairpin under a visible note should show in every drawing mode with normal colouring, and one under a hidden note should keep today's hidden treatment.

In `TStaffDrawInfo::DrawHairpins`, the code decides whether a hairpin's run is hidden by starting with `allHidden` true and clearing it when a record of the run is not hidden. The scan that looks for the run's end stops at the first record whose `ItemIndex` equals `run.Last` and that is not a `lkSegmentStart`. It records that index as `endRec` and breaks out of the loop without checking whether that record is hidden. So the last note never counts toward visibility. For a multi-note run an earlier shown note clears the flag, which hides the bug. For a one-note run the last note is the only note, so `allHidden` stays true. The hairpin is then dropped in modes 1 to 3 and drawn in the hidden colour in modes 0 and 4.

The fix is to make the end record count like any other record: just before the break, clear `allHidden` when that record is not hidden. I could instead change where the scan starts or stops so the last record falls into the normal check. That would also move `endRec` and risk changing where the hairpin ends. Checking in place leaves the end detection alone. The run's last note really is part of the run, so this also fixes partly hidden runs whose only shown note is the last one.

The test should draw each case in modes 0 to 4 and collect pen colours of strokes that are slanted in both x and y, since the hairpin is the only such line in these small scores. For the shown cases it expects exactly two strokes in every mode. It covers a crescendo under one shown half note and one across two shown quarters. For both, the first stroke's colour should be `kActive` in modes 0 and 4 and black otherwise. For a crescendo on a single `Visibility:Never` note, it expects two strokes, the first in `kActiveHidden`, in modes 0 and 4 and none elsewhere.